When a YModem receive gets a file whose name the program rejects, the data may already be flowing before the name is judged. A refused file should be cancelled before any of it arrives, whatever its size. A component that fails at the start, because it refused the name or could not open the file, should report that cause instead of a generic error.

Today ReceiveYModem waits until bytes arrive and only then reads CurrentFilePath and runs CheckFilename. By that point the component is already taking the file. The production code is moving to a hold-and-accept handshake. The component announces the file in state 2 and waits for AcceptFile with that path. When it fails it reports why through TransferFailure, and StartFailure maps kNameRefused to 70 and kFileFailed to 71. That beats adding a separate pre-check call, because the component itself decides when a file is held. The SerialComm interface gains AcceptFile and TransferFailure, so every implementation, this FakeComm included, has to override them.

In the fake I record the last accepted path in ymAccepted and return a settable ymFault. The rig then stays in state 2 until the program accepts ymPath, or it injects a start fault. The tests should pin several things. A name the component refuses gives 70 without the program cancelling. A missing receive directory gives 71. Both come back in under 3 seconds, well before a 3 s timeout tick. A name the program's check refuses still gives 70 and does cancel.